The scene keeps only a single face counter, so I can't tell what the last frame's main view actually rendered. I want per-frame statistics for that view: faces drawn by static and dynamic objects, and octree nodes visited by culling. The scene map's own render should be left out. This is needed for profiling and debugging culling.

Today the base scene has a single `drawnFaces` counter that `Render()` resets each frame, and nothing else describing the frame. Static meshes can now report `FacesDrawn` and `NodesVisited` after `RenderStatic`. Dynamic objects expose `DrawnFaceCount()`, which a proxy forwards to its source and a cube overrides with its own face count. So the data exists, but the scene doesn't collect it. I'll add a `TQGLFrameStatistics` member from a new `SceneStatistics` header. `Render()` resets it alongside `drawnFaces`. `RenderStaticObjects` counts each mesh after drawing it. `RenderDynamicObjects` counts each prepared object once it is compiled, before blended objects are deferred, so sorted ones are counted too.

I'm keeping a separate struct rather than widening `drawnFaces`, so existing users of that counter stay untouched. The comment needs to say it covers the main view only, and I still have to check that the scene map pass doesn't also hit the reset or the counting paths. Tests should check that a cube counts twelve faces and that a proxy counts its source's faces.